Saving a setting should create nothing in the config home except the registry's own folders. Today it may leave other folders behind, which clutters the user's config directory. Add a check to the quoted-texts registry test so that this rule is enforced.

The WritesTextsQuoted test saves two values under the "Zorvik" app, one a Windows path with non-ASCII text and one an empty string. It then only checks the quoted text in the current registry file. It never looks at what else appeared under the temporary config home. So any stray directory made on the way goes unnoticed: a differently cased app folder, a scratch or lock folder, or an intermediate path created too eagerly. I have not yet found where, or whether, SaveSetting does this, so that part of the save path still needs a look.

I'll assert the exact set of entry names, not just that the expected folders exist, because only exact equality catches extras. The root should hold only "zorvik", the lowercased app folder. That folder should hold only "registry". The check runs after both saves, so the empty-value save is covered too. It needs a helper that returns the entry names of a directory as a set; if none exists, I'll add it to the test utilities.